When the Missing Image placeholder page fails to print, the document engine's failure now arrives as a returned outcome, not as a thrown exception. This printing path still waits for an exception, so it no longer sees the failure. It should notice that the print failed, log the engine's reason together with the scan id, and report the page as not printed. It should not carry on as if the page printed.

Today PrintMissingImagePage runs the whole engine sequence inside a try block: ClearDocument, font size, bold, alignment, selection start, selection text, then PrintDocument. A catch on std::exception builds the "was not printed" line from what(), logs it and returns Fail. The engine has been reworked. DocumentEngine::Fail no longer throws EDocumentEngineError. It raises OnError and returns a TFailure, and callers get TOutcome or TResult values instead. With nothing thrown any more, this catch is dead, and a failed PrintDocument would be silently ignored.

I'll drop the try and check the outcome of PrintDocument directly. On failure I'll build the same message from Reason() instead of what(), log it through logerror, and return Fail. SetFontSize(16) and SetAlignment(2) probably return outcomes now too. I'll treat those values as always accepted and discard them explicitly, with a comment saying why, rather than failing the page on them. A test should make PrintDocument fail, then check that the error line carries the scan id and the engine's reason, and that the result is a failure.